The main window can only show one box at a time, so there is no way to find a task without first guessing which box it sits in. We want a search that shows what matches a text across all eight boxes, grouped by box. Each found row should look and behave as it would in its own box, with the same check box and time labels. The results should keep following edits and syncs as later refreshes happen. Choosing a box again should leave the search. An empty text should find nothing. This matters because users lose track of tasks once lists grow.

Today BoxBoard::Show validates the box, sets m_bRestart when the box or grouping changes, and calls Refresh. RefreshLocked always builds the shown box's display list. For Today that goes through ExpandToday, and for other boxes through EntriesOf. It then groups the list with GroupTasks and hands it to m_tasks.Update. Nothing in this path can show tasks from more than one box. The task list model also assumes one box for every row, because MakeTaskRow takes m_box.

I give BoxBoard a search mode: a flag, the search text, and a ShowFound entry point that sets both and refreshes. When the flag is on, RefreshLocked branches to a new FindLocked instead of the box path. The box counts, the bookkeeping after them and the reset of m_bPending and m_bRestart stay shared, so the side lists stay current during a search. FindLocked asks a TaskSearch for groups per box. It turns each group into a TaskGroup titled with BoxTitle and records the boxes in a parallel vector, then calls the new m_tasks.UpdateFound. I could have run the search inside Show or faked a "search box" value. A separate mode keeps ShownBox meaning the box shown before the search, which is what returning to it needs. Searching again on every refresh, rather than caching results, is what lets the results follow edits and syncs.

TaskSearch copies the searched texts of every task, so I build it lazily with a unique_ptr on the first search. That only needs a forward declaration in the header, so BoxBoard's destructor must be defined out of line where the type is complete. The include of domain/search.h goes in this file for the same reason.

Restart rules matter. Entering a search from a box, or a box from a search, must reset the list. Show therefore also restarts when m_bSearching was set, and clears the flag and the text. ShowFound restarts only when not already searching, so retyping updates rows in place. The model guards this too: Update restarts when the model was showing found tasks, and UpdateFound restarts when it was not. An empty text should yield no groups, and I expect TaskSearch to handle that. The model needs each group's own box for MakeGroup and for TaskData, plus a BoxOf accessor for views. Views that act on rows probably still need a look so they use BoxOf rather than ShownBox.

Tests should check several things. ShowFound followed by a store edit updates the matching rows without a model reset. Show after a search resets the model and brings back the previous box. A row found in Today gets Today's time labels. An empty search shows no groups. Counts stay correct while searching.